The block-distance SIMD source keeps shared pieces, namely the row-size constant and the tie-breaking rule for the best match, in an include-guarded block inside the per-target code. Those pieces belong in the public header, where the scalar search can share them. The namespace is also spelled `BlockDistance`, out of step with the project's snake_case namespaces; it should be `block_distance`. On top of that, the AVX3_DL path asks the CPU at runtime whether VNNI exists, even though that target is only ever chosen on VNNI processors. That check should go, and the explanatory comment should say why.

Today the Highway source opens with a block guarded by `KESTRUNE_BLOCK_DISTANCE_COMMON`. It defines `kRowBytes` and `Consider`, which keeps the first strict minimum in row-major order. The guard exists because the file is compiled once per target and those definitions must appear only once. That hides shared rules in a SIMD file, and the scalar search probably depends on the same tie-breaking. I'm moving both into the header under `block_distance`. `kRowBytes` gets a comment: four samples of four bytes. `Consider`'s comment says it serves the scalar and vector searches alike. Because it is `inline` and the constant is `constexpr`, the header version needs no guard, and the guarded block in the SIMD file simply goes.

The namespace rename from `BlockDistance` to `block_distance` touches every opening and closing of the namespace in this file. That covers the per-target one and the `HWY_ONCE` part, where `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` live. It also touches the header, the fractal texture code that calls `Search`, `BlendSearch`, `SourceBlockTerms` and `kMaxBlends`, and the tests. The normal-sums code gets the same treatment: its product table moves to its header as an `inline constexpr`, and its namespace becomes `normal_sums`. I'll grep for any other `BlockDistance::` qualifiers. The test suite's name `TEST(BlockDistance, ...)` is only a gtest label and can stay.

In `SearchHwy`, under `HWY_TARGET == HWY_AVX3_DL`, there is a function-local static `vnni` set from `__builtin_cpu_supports("avx512vnni")`. Highway includes VNNI among the features it checks before choosing AVX3_DL, so on that target the answer is always true. The check costs a guarded static and adds a GCC/Clang builtin for no gain. Dropping it leaves only the `rows <= 16` condition, which must stay because `SearchVnni`'s keys hold rows 0..15. Larger windows still fall through to the generic lane search.

I keep the explicit target attribute on `SearchVnni`. In the Highway version in use, the AVX3_DL compiler flags name only the VEX form of VNNI, so the compiler still has to be told about the EVEX instructions. The comment above the kernel currently says the kernel checks VNNI itself, which will be false once the check goes. I'm rewriting it to say why no check is needed and why the attribute remains. The rest of the comment, about the lane layout, stays.

Nothing in the arithmetic changes, so the existing test comparing every instruction set against the scalar sums is what should pin this down. It needs only the `using namespace` update. It should keep exercising windows on both sides of the 16-row limit on AVX3_DL hardware, so that the VNNI path and the fallback both agree with scalar, ties included. The by-hand test just needs its qualifiers renamed.